The step that carries last frame's motion forward does more work and holds more memory than it needs to. Every frame it copies the whole motion field into three extra per-frame buffers kept in its scratch state, then makes one more full pass at the end to pack those into the output. On large frames that is a lot of copying and scratch memory for a result that could be built directly. I want the same output, bit for bit, with less scratch kept between frames and fewer passes over the field.

Right now carriedForward copies motion into scratch.moving and zeroes every texel whose squared length is under kStillMotion squared. It then copies moving twice more, into swept and landedMotion, as the starting values of the two fields. The splat loop uses put to write each moving texel's motion into landedMotion at its landing texel, and into swept along the segment walkTexels visits. A write only happens where the speed beats what sweptSpeed or landedSpeed already holds. At the end a separate loop interleaves swept and landedMotion into out as four floats per texel, multiplied by scale. That makes three full copies of the field plus a packing pass, with three of the five CarryScratch vectors existing only to hold the intermediate fields.

The final layout is already known: slots 0 and 1 hold what the blur follows, and slots 2 and 3 hold what the test moves by. So the intermediates are not needed. I can size out to 4 * count up front and fill both pairs with each texel's own thresholded motion, already multiplied by scale. Then put writes straight into out, at offset 0 or 2, applying scale as it stores. The speed arrays still hold unscaled squared lengths, so the "faster one wins" comparisons see exactly the values they see today. Each stored float is still motion times scale computed once, so the output should match exactly.

For the thresholding I see two options. I could keep moving as a scratch buffer, or I could recompute the test wherever a texel's motion is read. The test is a couple of multiplies and a compare, and it runs twice per texel: once in the initial fill and once in the splat loop. A small movingAt lambda returning a qls::float2 handles both reads and lets CarryScratch shrink to just sweptSpeed and landedSpeed. Keeping moving would save almost nothing and would keep a full-size buffer alive for no reason.

There is one edge I need to be careful of. Today out is only written after every read of motion is done. After this change out is written while motion is still being read. If any caller passes the same vector as both motion and out, it would break. That seems unlikely, but I still need to look at the callers. The output also no longer depends on out's previous contents: the initial fill writes all 4 * count floats before any put runs. A reused out from a frame of a different size is therefore fine. Off-field landings still return -1 from texelAt, so put skips them as before.

Outside this function, any code that touches scratch.moving, scratch.swept or scratch.landedMotion, or that constructs CarryScratch with those members, has to change. That is probably nothing beyond this function, but I'll search for it. The comment on put needs to describe the field offsets, since the parameter changes from a vector reference to an index into out.

A test should compare the output against a straightforward reference on a field that includes several cases: texels just under and just over kStillMotion, two moving texels landing on the same texel at different speeds, a sweep crossing a faster sweep, and a landing place off the edge. It should check all four slots, including scale applied to untouched texels. It should also call the function twice with the same scratch and out at different sizes, to show that nothing stale carries over.